The command line accepts names up to the limit (256 characters for -o, 260 for the source), but nothing shows that files with names that long actually convert. A 254-byte file name may still fail when the output is written. Both an -o name and an output name taken from a long source name should convert at full length and give the same output as a short name.

Today FileNameRules checks only that a 256-character -o name passes the length rule. It writes to "d/" plus 254 'n', and the folder does not exist, so the run ends with 176. The length check is covered, but the write itself never happens, so a failure that only shows when a 254-byte name is written goes unseen. One likely cause is a temporary file that adds a suffix to the output name and goes past the file system's per-name limit. The other test now matches partial files by ".ostrand-partial-" alone rather than by a fixed prefix, which points to the same area, but I still need to check how the partial name is built.

The test should run full conversions. First I make a reference a.h16 from a.abs. Then I create "d" and "ab/cd", and write the simple module to "ab/cd/" plus 250 's' plus ".abs", which is 260 characters. I convert it once with -o "d/" plus 254 'n' (256 characters) and once without -o. Without -o, the output is 250 's' plus ".h16", a 254-byte name. Both runs should exit with 0 and produce output identical to a.h16, with stderr shown on failure. Because "d" now exists, the missing-folder case moves to "x/" and should still exit with 176.